A dry run on the command line has to pass over the trash folder a real run would use. Today it does this by writing that path into the global run state before walking, although the dry run is only meant to look. The dry run should skip the right trash folder without touching any shared run state.

Today DryRunCleanup calls WalkFolder(source, action). WalkFolder builds its exclusions from GetTrashFolder(), so RunDryCommand first sets g_strTrash to TrashFolderOf(source) to make the walk skip that folder. That writes run state from a path that is supposed to create no trash folder and set no state. I will give WalkFolder an overload that takes the trash path directly and passes it to CWalkExclusions. The old signature stays and forwards GetTrashFolder(), so real runs keep their behaviour. DryRunCleanup gets a trash parameter, and the console caller passes TrashFolderOf(source) in place of assigning the global. The trash folder usually does not exist yet, and the exclusion has to accept that.

At the same time this file moves from winui/message_pump.h to platform/ui/message_loop.h and calls PumpQueuedMessages, so that the engine no longer depends on winui. A test should check two things: a dry run with a given trash path leaves that path out of its items, and g_strTrash stays unchanged. It should also check that a posted Stop still cancels the dry run.